When a picture's file name claims one format but its bytes are another, the picture view fails to open it. For example, a GIF saved as ".jpg" does not open. The grid's thumbnails already read such files by their contents. The full view should do the same, so that a picture that shows as a thumbnail also opens.

Today PictureView::load takes the format only from the extension through pictureFormatOf and passes it straight to decodePicture. A mislabelled file therefore goes to the wrong decoder: a GIF named ".jpg" is fed to the JPEG path. Meanwhile decodeThumbnail checks for the JPEG signature itself and otherwise hands the bytes to Qt to detect, so the grid and the view disagree. I'll add a function that looks at the leading magic bytes (FF D8, GIF87a/GIF89a, the PNG signature, BM) and falls back to the named format for anything else. That keeps icons and unknown headers on their extension. The extension still acts as the gate: if it names no decoder, the function returns None without sniffing, so the "no decoder" error still fires before the file is read.

Sniffing can now return PNG, which has no extension mapping, so PictureFormat needs a Png value and decodePicture needs a case that decodes it with Qt as "png". The BM check is only two bytes, but it is consulted only after the name has passed the gate. Tests should cover a GIF named .jpg decoding as a GIF, a PNG named .bmp decoding, an .ico staying Icon, and a None name staying None even when the bytes are a JPEG.